Statements can't call text functions defined outside the data layer. For example, Hindi titles can't be put in proper order with an ORDER BY. Higher layers should be able to supply their own one-argument text functions at start-up and have every connection opened afterwards accept them.

Today registerFunctions puts a fixed set of helpers on a raw SQLite handle: format, ucase, lcase, iif where missing, val and cint. No other custom function can be called from SQL. Ordering Hindi titles needs a sort key that probably depends on code above the data layer. Hard-wiring it into registerFunctions would pull that dependency downward. So I'd rather keep a registry of named std::function<QString(const QString &)> callbacks that registerFunctions also installs on each new connection. The alternative is hooking the raw handle per call site, and that would be missed on connections opened later.

Null input should give Null and not be passed through as empty text. Registering a name twice needs a defined result, probably a replacement. The bool return can signal a rejected name. Connections that are already open won't see functions registered later, and the header says so. The implementation file still needs the registry and the SQLite glue.

A test should register a function and then open a connection. It should check that the function transforms text, that Null stays Null, and that it works inside ORDER BY.